LPanel, like other subclasses of LControl, reaches straight into base-class fields such as mParent and mChildren. That couples it to how LControl stores its parent and child list, and it blocks making that state private or changing how it is kept. The goal is for LPanel to go through the base class's accessors for its parent and children. Key routing, tab navigation, initialization and the sibling-key subscription should behave exactly as they do now.

Right now LPanel reads mParent in several places. HandleKey uses it to pass an unhandled key up to the parent after appending itself to the path. FocusNextChild uses it to return early when there is no parent. Initialize uses it to skip creating the handler table for a top-level panel. SubscribeSiblingKeys uses it as the distributor for NID_SIBLING_KEY. OnNavigationKey reads mChildren.GetCount() to bound its tab walk, so the loop runs at most one step more than the child count. None of this is wrong in itself. It just depends on LControl's field layout.

My plan is to swap each field read for GetParent() and GetChildren(). The same swap happens in LMainMenu, LSplitterBase and LScrollView, probably so the base-class members can later be hidden. I prefer this to making LPanel a friend or adding protected helpers, because the accessors already exist: GetChildren() is called on other controls, and GetParent() is probably available too. I need to check that GetParent() returns something that still converts to RCPtr<LControl> and RCPtr<LNotificationDistributor> the same way mParent did. I also need to check that it has no side effects, such as taking a lock or walking a weak reference, since some places call it twice.

Behaviour must not change. A test should confirm that a key the panel does not handle still reaches the parent with the panel in the path. It should confirm that tab navigation with mTabLoop on and off still stops within the bound. It should also confirm that a parentless panel skips CreateHandlerTable, and that the sibling-key handler is still registered on the parent.